In parallel mode, every free flight draws its collision candidates under the single global bound numax. Most electrons in a discharge have only a few eV, and for them most of those candidates are null collisions, which wastes work. The parallel mode should draw under a bound that follows each electron's energy. This must not change the swarm's physics: it should still match the exact mode.

Right now select_process reads electron_mover::numax on its own. It takes the null share as max(numax − nu_total(v), 0)/numax, and collide calls it with only the electron and the context. The collision code is therefore tied to one global bound and depends on the mover's header. The mover is about to draw each flight under a per-energy band bound, so the bound used to select a process must be the one the flight's candidate was drawn under. If the selection kept using the global numax while the flight used a smaller band bound, the null share would be wrong and processes would run at the wrong rates. So I pass the bound explicitly into collide and select_process, and I drop the mover include from the collision code. I do not have the collision code look up the band itself, because the mover knows which band the flight belongs to.

The exact mode simply passes numax, so its draws stay the same. The existing tests need the extra argument, which is electron_mover::numax. An envelope above the bound should still leave no null share. A new test should compare a banded swarm against the exact mode, checking mean energy and ion births within their statistical errors.